Today a moment can only be turned into a calendar day in UTC. Anything shown to a user as "today" or "yesterday" can be off by a day near midnight. We need the user's local calendar day, following the system time zone even after it changes while running.

Right now the time helpers only offer utc_day, which floors the time point to days and builds a year_month_day from that. For someone at UTC+14 or UTC−10, that puts part of every day on the wrong date. The standard library's zoned-time support would be the obvious other route, but it depends on a tz database being present at runtime. localtime_r uses the C library's own zone handling instead. It does not read TZ again by itself, though, so I call tzset first to pick up a zone that changed since the last call, such as a laptop that travelled. I floor to seconds before to_time_t so instants before 1970 keep the floor behaviour. If localtime_r fails, I fall back to utc_day rather than return nothing.

The header needs a declaration saying the zone is read anew on each call. The test sets TZ to POSIX zones, keeping in mind that their offsets count west of UTC. It covers UTC0 at noon, a zone fourteen hours east of UTC where the day is already the next one, and a zone ten hours west where 05:00Z is still the previous day. A small guard restores the old TZ afterwards.